Each box's bottom face has no colour of its own and simply inherits whatever colour the top face left behind. It looks right today, but it breaks silently if faces are reordered or the top shade changes. Every face should state its colour explicitly, with the bottom matching the top.

In drawbox, the top face sets its colour with glColor3f at c.r, c.g, c.b plus 0.3. The bottom quad at y = -0.5 follows inside the same GL_QUADS block without setting a colour, so it takes the current colour from the top. The header comment already says top and bottom are brightest, but that only holds because of the order of the faces. I'll repeat the same glColor3f call, with the same 0.3 offsets, just before the bottom vertices. I prefer this to a comment warning that the faces must stay in order, because GL's state carry-over makes such a dependency easy to break. An extra colour call inside an immediate-mode quad costs nothing that matters.

Adding 0.3 can push a channel past 1.0. The top face already does the same and nothing about that changes. I'll extend the header comment to say the bottom sets its colour again, which gives five colour calls per box on every build. A test that records colour calls should pin down that count for one box and check that the bottom face's colour equals the top's.